When harvesting with linked full-size pictures on, a full-size picture that replaces the thumbnail linking to it should keep the thumbnail's address. Today saving and reloading the entry list as JSON lines loses that address. It should survive a round trip.

EntryJsonLines::encode builds a const QJsonObject with fixed keys: url, kind, text, page and title. parse reads the same text fields from a table of name-to-member pointers. EntryContext now carries a thumbnail, set when a full-size picture takes the place of a linked thumbnail, but neither direction knows about it. So a saved list comes back with the thumbnail empty and the context no longer compares equal.

I'll add "thumbnail" to the parse table so it is read like the other strings. On the encode side I only want the key written when it is non-empty, because most entries have none. Keeping existing output byte-for-byte the same matters for any stored files or tests that compare lines. That means the object can't stay const. Older lines without the key should still parse to an empty thumbnail, which probably holds if missing text fields are already tolerated; I should check that. A test should round-trip an entry with a thumbnail and confirm that an entry without one has no thumbnail key in its output.